Several test fixtures each repeat the same setup: point drive C: at a temporary folder, then restore the old root afterwards. The config reader tests also each declare their own error buffer and helpers. This duplication should live in one shared place, so that every fixture behaves the same and new tests stay short.

In this test file, DriveFixture derives from ::testing::Test. It owns a KESUTest::TempFolder folder_ and a savedRoot_ string. SetUp saves WinPath::GetDriveRoot and points the root at the folder. TearDown restores the saved root. ConfigFileTest does exactly the same, and the fuzz ConfigDrive builds its own temp directory by hand. I'm gathering the save, point and restore steps into a shared base, KESUTest::DriveTest, provided by MfcDriveFixture.h. That header provides folder_, which the kept ReadLines still uses through folder_.Write.

I could have had this fixture derive from ConfigFileTest. I'm not doing that: these tests read plain lines through CStdioFile and don't need the config helpers, so the narrower base fits better. The base has to keep the member name folder_ and make it protected. Otherwise ReadLines and the tests stop compiling. The existing StdioFile tests should keep passing unchanged. That shows the root is still redirected before each test and restored after it.